When a shared table cannot be opened, the "PODACI NISU DOSTUPNI" notice always says that another program or computer is using the table, or that the network is down, and it asks the user to try again. That is wrong when the table or its data folder is read-only for this user, for example a read-only disk, a folder without write rights, or a file owned by someone else. Retrying will never help in that case. The notice should say that the data is read-only, give the underlying error, and tell the user to get write rights or to put the data on a writable disk.

Today S_NET builds the TableNotAvailable box from the caller's description and then always adds the same two lines, one about another program or computer using the table and one about a broken network. It never looks at why the open failed. The runtime already keeps that cause, in rt::last_error() as text and in rt::last_error_kind() as a kind, so S_NET can tell a read-only refusal apart from a busy table.

I'll add a small helper in the anonymous namespace, refused_as_read_only. It returns false at once when the kind is ErrorKind::Busy, because a lock conflict is exactly the case the current wording fits. Otherwise it checks whether the error text contains the strerror text for EROFS, EACCES or EPERM. Matching on strerror output is not elegant, but the error reaches S_NET only as text. It also follows that message wording should come from strerror and not from hard-coded English, which needs <cstring> and <cerrno>. This matching probably relies on the runtime's open path putting the strerror text into last_error, and that still needs a check. When the helper says yes, the box gets three lines instead of two. They say the table or data folder is read-only (no write right), include the raw error, and tell the user to request write rights or use a writable disk. The title and the table_notices counter stay as they are.

A test should set up a table that another local user can read but not write. The table is 0644 in a 0755 folder, and a shared USE is made as a second user. The box should then have four lines: the description, the read-only line, a line containing "Permission denied", and the remedy. Switching users needs root, so the test skips when it is not run as root. The existing test for the busy or absent case should still show the original wording.